The dialog tests under tabula1/dialogs each use their own fixture namespace, such as replay_test and lobby_view_test, and the replay dialog test sits outside any project namespace. As a result, shared fixture names clash or get vague, and the tests do not match the code they cover. The tests should live in one dialogs namespace with a single shared fixture namespace. Seats should be given by name instead of by bare numbers.

Today the replay dialog test has only an anonymous namespace. It pulls Bridge from replay_test and builds CReplayDlg with the literal 2 as the own seat. The dialog code it tests is probably in a dialogs namespace now, since the fixtures' Bridge has to return dialogs::ReplaySource. The fixture headers are moving from replay_test and lobby_view_test into one dialogs_test namespace. For this file that means wrapping the anonymous namespace in namespace dialogs and pointing the using-declaration at dialogs_test::Bridge. That way the test reaches CReplayDlg, ReplaySource and the error codes the same way the production code does. Fully qualifying each name is the other option, but it is noisier.

I also want to replace the bare 2 with South. Bridge already sets own_direction to South, so the constant says which seat "Sam" has and reads the same as the fixture. I'm assuming South has the value 2. The behaviour under test does not change. Init with a null game must still return E_INVALIDARG, HeartsAdditionalInit with a null argument must too, and a real source must give S_OK. The replay-from-window test also uses the fixture, so it needs the same namespace update.